Across the codebase, interface pointers returned as bare IPMUnknown* from queries and object creation are turned into specific interface types with unchecked static_casts. A wrong interface ID or result would go unnoticed. These conversions should be checked and keep reference ownership correct.

In SendPanelMessage I pick the panel's IPanelControlData in one of two ways. I take the widget's own interface if it has one. If not, and there is an IWidgetParent, I ask it with QueryParentFor(IID_IPANELCONTROLDATA) and static_cast the IPMUnknown* it returns. Nothing checks that the returned object really is an IPanelControlData. The cast also makes it unclear who owns the reference the query already added. The same pattern appears around CreateObject, QueryUtils, QueryStrand and Instantiate in other files, so I am moving every site to adopting helpers rather than fixing this one alone.

Here the InterfacePtr constructor takes a raw pointer. So I adopt the query result and then hand it back with forget(). That mirrors the own.forget() branch and should keep the reference count balanced. A null parent still gives nullptr. A null query result should adopt to null, and FindPanelWidget then gets a null panel as it does today. A test should check that a widget without its own panel data still notifies its parent panel's subject, and that references are neither leaked nor released twice.